The intake benchmark reports wall time and CPU time for each receiver while it takes in a burst of replies. It says nothing about how often the process sleeps and is woken during that burst. Two receivers can use similar CPU and still behave very differently: one drains the socket in a few passes, another wakes once per datagram. Because the table cannot show that difference, batching or pacing changes cannot be judged on it. The table needs one more column, the median count of voluntary sleeps and wake-ups across rounds, measured over the same span as the existing numbers.

Right now CollectUntilQuiet polls count() and waits for the count to stop changing. Each time it sees progress, it records result.ms from the shared clock and result.cpuMs as CpuMs() minus the cpuStart passed in. CpuMs reads getrusage(RUSAGE_SELF) and sums user and system time. Series collects ms and cpu per round, and PrintRow prints their medians plus a CPU ratio against the raw receiver. Nothing counts how many times the process blocks, and that is the thing that separates a receiver that batches from one that is woken per datagram.

getrusage already reports this as ru_nvcsw, the number of voluntary context switches. So I'll add a small Wakeups() helper next to CpuMs that returns it. Involuntary switches (ru_nivcsw) come from preemption, not from waiting on the socket, so they would only add noise. I take the baseline inside CollectUntilQuiet instead of threading a new start value in alongside cpuStart. That keeps the signature unchanged for every caller. The cost is that any switches between the request and the first poll are missed. That gap should be tiny next to the burst, but strictly the wake-up span starts a little later than the CPU span. The snapshot is taken at the same moments as ms and cpuMs, each time progress is seen, so all three end at the last datagram counted. Switches during the quiet tail after that are left out, which is what I want.

Result gets a long wakeups field defaulting to 0. The existing brace initializer {0, 0, 0} still compiles and leaves the new field at its default. Series stores wake-ups as doubles so the existing Median template works unchanged, and the header and row formats each get one more 8-wide column so they stay aligned. The median printed with %8.0f may come out as a half-value for an even Rounds, but rounding it for display is fine.

One caveat: RUSAGE_SELF counts every thread in the process, including the simulator or helper threads if they run in-process. So the number is per-process, like the CPU column, not per receiver thread. To check it, I'd run the table and confirm the column is non-negative and aligned. I'd also expect a paced receiver to show many more wake-ups than one that drains a burst at once.